A report on one survey in a large SQLite answers file is slow even when that survey has only a few answers, because the report reads every survey's answers for the period. A small survey's report should only cost about its own answers, and the results must not change. Large surveys should still take the existing full pass.

Today the SQLite dialect reads report answers with a pass over Responses split by RecId range, each half read by its own connection. The +SyncDate keeps SQLite from using an index there, so the whole table is read. For a big survey that is right. For a small survey in a big file, almost everything read belongs to other surveys. I add two SQLite texts. The first counts the survey's answers through IX_Responses_Question_SyncDate and stops at :Cap, so the check stays cheap however large the survey is. It does not filter by date, so it measures the survey's whole size, not the period. The second reads the survey's answers for the period through the same index, with one row lookup per answer. CROSS JOIN makes SQLite put Questions in the outer loop, and INDEXED BY makes it use the index. If that index is missing, SQLite fails to prepare the statement instead of falling back to a scan, so I must check that the schema always creates it.

The caller still needs the logic that runs the capped count and chooses a path. I also need to see how the base dialect and the other dialects answer these two ids. A survey with no questions gives a count of 0 and an empty read, which should produce an empty report, not an error. A test should build a file with one big survey and one small survey and run the report on each through both paths. It should check that both paths give the same answer rows and totals, and that a count exactly at :Cap sends the report down the full pass.